Several source files each define their own file-local pi, spelled differently: some as a hand-typed float literal with varying numbers of digits, others from std::numbers. The motion-pose generator is one of them, with its own kPi used throughout the gait, idle, celebration and keeper poses. We want one shared pi constant in a common base header that every file uses, with the local copies gone. Then a reader sees at once that all angle maths uses the same value, and nobody has to wonder whether a shorter literal changes the output.

This file keeps a private `kPi` in its anonymous namespace, written as the literal 3.14159265358979f. It feeds `Radians`, the `std::asin` conversion back to degrees in `GaitFor`, and the many `2.0f * kPi * phase` terms that turn a clip phase into a sine or cosine argument for swaying, bobbing, head turns and leg swings. Nothing here is wrong numerically. The problem is that the same idea is restated across the tree. The figure renderer types 3.14159265f, the camera and stadium code use `std::numbers::pi_v<float>`, and the kit builder and motion exporter carry the long literal again. Each copy is a small chance to drift, and each one makes the reader check that it matches the others.

I plan to include the shared angles header, delete the local constant, and use the shared float pi in every place `kPi` appeared. The alternative the code already suggests is to write `std::numbers::pi_v<float>` directly, as two other files do. That works, but it is long at the call sites and still leaves each file to pick its own spelling. A named project constant whose name says it is a float fits this code better, because every use here is float arithmetic and a float is what the call sites want.

The main thing to get right is that the output does not change. All three literal spellings in use should round to the same nearest float to pi. 3.14159265f is within half a float ulp of pi, and so is the longer literal. So as long as the shared constant is pi as a float, which I expect it to be (probably defined from `std::numbers`), every pose, gait angle and mesh vertex this tool produces stays bit-identical. I will confirm the header's definition before relying on that. The exporter's `kAngleStep` is a `constexpr` built from pi, so the shared constant also has to be `constexpr` and visible inside `namespace datakit`'s anonymous namespace without qualification. I need to check the namespace it lives in, or add a using-declaration if it sits in a nested namespace.

`Radians` itself stays a local helper. I am only changing the constant it reads. I considered moving degree-to-radian conversion into the shared header too, but that is a separate decision. Keeping it here keeps the change mechanical, so it can be reviewed as a pure substitution.

The other files that held their own pi need the same treatment at the same time. Otherwise the shared constant is just one more copy. These are the motion exporter, the stadium horizon builder, the kit and figure mesh builder, the match camera, and the 3D figure renderer. Where `<numbers>` was included only for pi, that include can go. I should also grep for any remaining `kPi` spellings or bare 3.14159 literals. A stray one left behind would defeat the point, and a leftover local `kPi` in a file that also includes the header could shadow the shared one in a confusing way.

For testing, the strongest check is that the generated data does not move. The motion clips, the exported frame tables and the built kit and stadium models should come out byte-for-byte the same as before for the same inputs. A compile-time assertion next to the shared definition, comparing it with `std::numbers::pi_v<float>`, would pin the value so a future edit cannot quietly swap in a shorter literal.